When the operator presses Finish, the controller's EEPROM is written first and the EDS file only afterwards. If the folder cannot take the file (it is missing, a file stands where the folder should be, or a folder has the EDS file's name), the commit fails only after the controller has been changed. The operator then has a reconfigured gateway and no matching EDS file. A folder that cannot take the file should stop Finish before anything is sent. The old EDS file should stay whole until the new one replaces it, and no temporary files should be left behind.

Today the IniWriter builds the text and saves it in one step. It writes a temporary file next to the target, then renames it over the target. WriteDnsEds and WriteCanopenEds wrap that step per page, and CommitSteps::FileSaved reports the outcome once the image is already in the controller. The CANopen road test for an unwritable folder states the problem outright: the EEPROM word is checked as written while the message says the EDS file could not be written. The save itself is atomic. Its place in the sequence is the problem.

I will split the save into two moves. The first stages the full content beside the target before the port is opened. The second places it by rename after the port is closed. That gives Finish the order stage, open port, write image, close port, place. Making the folder checks stricter and keeping the single save at the end would still leave the case the tests call out: a folder sitting where the file goes lets the temporary write succeed, and the rename fails only after the controller has been written. Writing the real bytes early is the only reliable test that the folder can take the file. So staging must also refuse a target path that is a directory. The temporary name should be unique instead of the fixed "<name>.tmp". A leftover from a crashed process is then just an extra file, and it does not get in the way of the next save.

The staged object has to clean up after itself. Staging a second time drops the first staged file. Destroying the object without placing drops whatever is still staged. Placing succeeds once, and a second Place fails because nothing is staged any more. A unique temporary file would normally be private to the owner, so before placing I will give it the permissions any newly created file gets under the current umask. That way the placed EDS file is readable by others as before. The rename can still fail if the folder disappears between stage and place. That failure reuses StageFile's message and status and adds kEepromAlreadyWrittenMessage, because by then the image has been sent.

Other code has to follow. CommitSteps gets StageFile, PlaceFile and DiscardFile. It keeps the staged file as a member and drops the written_ path and FileSaved. The pages get their text from BuildDnsEds and BuildCanopenEds and pass it to StageFile. WriteDnsEds and WriteCanopenEds go away, and their headers no longer need ini_writer.h or <filesystem>. The two source files that still build with IniWriter include it directly. Every early exit in each page's Finish has to call DiscardFile, and I still need to go through both pages for that.

In the test file, the fixture builds a plain string rather than an IniWriter and counts directory entries through a helper. One test stages twice inside a scope and checks that the old file is untouched with exactly two entries, then that only the old file is left once the scope ends. It then places, checks the content, the single entry, 0644 under umask 022, and that a second Place fails. The crash test forks a child with a 4096-byte file-size limit that dies while staging. It checks that the old file is intact and that a fresh stage and place still work, whatever temporary file is left over.

The failure test covers an absent folder, a file used as a folder, and a folder in the file's place. Each must fail with an empty-free reason and the exact path, and leave only the old file. The full-disk and read-only-folder cases move to the commit-level tests for both pages, as does the CANopen road case I am removing. I still need to confirm that those tests exist and assert that the controller stays untouched.